Opening a file currently runs only the desktop's default application for its type. Users want an "Open With" choice that lists every application the desktop offers for that file type, with the default first and each with its name and icon. The chosen one should open the file.

Right now the header has only desktopOpenCommand, which asks GIO for the default application of a MIME type. It turns that application's Exec line into an open command, wrapping it in a terminal when the entry asks for one. Nothing lists the other applications, so the UI can't build an Open With menu. I'll add a plain struct for a listed application: desktop id, name, theme icon names in best-first order or an icon file, and its command. This keeps GIO types out of the header. A new desktopApplicationsFor will return the default first, then the rest from g_app_info_get_all_for_type. It skips the default by g_app_info_equal and drops entries whose command is empty.

The Exec-to-command logic has to match desktopOpenCommand exactly, so I'll move it into a shared helper. I won't copy it. It's uncached, like desktopOpenCommand. An empty MIME name returns nothing. Tests should seed a mimeinfo.cache so GIO lists a second app. They should check that the default comes first, that an app registered only for another type is absent, and that the icon name comes through. They should also check that awkward host file names still reach the chosen app.